Two of our integration tests, the pass-commit kill test and the restart-while-full test, each carry their own copy of the check that compares pvmon's recorded history with the simulator's counters. Each also has its own kwh formatting helper. The copies have already drifted: only one checks the ledger. I want a single shared check in the plant-run test support that reports every mismatch it finds in one readable message. Then a new test can reuse it, and a failure shows all the discrepancies at once instead of stopping at the first.

Right now each test takes the simulator's truth with truth(true). It then loops over PlantRun::Inverters and compares each inverter's recorded energy against cents(sent) minus the seeded value, and adds up the production. After that it compares plant rows with inverter rows and inverter rows with production, and uses QCOMPARE to check that detailRows equals plantRows times the number of inverters. The kill test also checks that each ledger sits at cents of the last counter sent. Because these are QVERIFY2 calls, the first failure aborts the test and hides the rest. Both files also define the same local kwh().

I'll move kwh() into PlantRun as a static, and add truthMismatch(sums, ledger, produced). It collects every violation into a QStringList and joins them with newlines, so an empty string means everything holds. The ledger check is behind a bool because the full-database test doesn't assert it today, and I'm keeping its coverage as it is. The function hands back the computed production through an optional pointer, and a null pointer is accepted. The "produced > 0.05" check stays in each test because it is a property of the scenario, not of consistency. The tolerance stays at 1e-6, and the QVERIFY2 messages stay word for word; only the row-count check gets a new message in place of QCOMPARE's. The function reads m_seeded directly instead of going through seeded(). It also calls truth(true), which probably has side effects or a cost, so it isn't const.

Both tests then become a single QVERIFY2 on an empty mismatch, plus the production floor. The header needs the declaration, and the source needs QStringList. The tests should still fail when a per-inverter sum is off, when the ledger lags the last counter (only when the ledger flag is set), or when the row counts don't line up.